The interaction tests build each shaped record by hand: start from the view's template, then set the kind and the four corner coordinates, one assignment per line. This six-line block recurs across several test files. Setup is noisy and easy to get subtly wrong. Each record should take a single, readable line.

In this file, AddText and the memo test both take view->Objects().Template(), then assign Kind, X1, Y1, X2 and Y2 field by field before setting Text. AddBox in the shared fixture and the scene-building code in other test files repeat the same block. Only the kind and the coordinates differ. I'll put a single helper on the common fixture, next to AddBox. It takes a kind and a box and returns the template record with those set. Returning a record, rather than adding it, leaves callers free to set Text, PenWidth, Transparency and so on before calling AddObjectRecord. An add-style helper would not allow that.

Behaviour must not change. The helper must still start from the view's template so the defaults are identical. The coordinates must keep their order, and some lines deliberately run with X2 less than X1, so nothing should normalise them. AddBox should be rewritten on top of the helper. The existing assertions in the memo and text tests, unchanged, are the check that records come out the same.